The speech framework test fixture points the simulated macOS root at its temporary machine by setting and unsetting a process-wide environment variable by hand in SetUp and TearDown. That plumbing is easy to forget or to get wrong in other suites. The fixture should get a simulated machine that is already active for the test's lifetime, with no manual environment handling.

Today the SpeechFramework fixture holds a harness::TempMachine and uses SetUp and TearDown to call setenv and unsetenv on SIMULATED_MACOS_ROOT, pointing it at machine.root(). That is why the file includes <cstdlib>. Every fixture that wants framework calls to see the temporary machine has to repeat the same two overrides. If one forgets the teardown, the variable leaks into later tests. I would rather have a machine type whose construction and destruction own that binding. So I switch the member to harness::ScopedMachine, drop both overrides, and drop <cstdlib>.

Still to confirm: that ScopedMachine really sets the variable on construction and restores it on destruction, and that it exposes the same helpers tests use, like write and log. Other suites that spawn a process probably keep using TempMachine.

The existing SpeechFramework tests should still pass unchanged. That shows the root is bound for each test. The plain TEST cases, such as LocaleIdentifiers, should behave the same as before.